Frames reach the screen the moment the emulated machine makes them. On a fixed-rate monitor this tears and shows frames unevenly: the game runs near 70 Hz and most displays refresh at 60. Players want a [window] choice in the settings file for how frames are presented: auto, vsync or immediate. They also want a choice of full screen on the desktop as it is, or in a 70 Hz mode where the display has one. The choices must be checked like the other settings and reach the window.

Today the player settings struct has scale, fullscreen, filter, pause_when_unfocused, volume, keys, the controller mapping and game options. apply_to_window copies the window's share into SdlHost::Settings. The window host now gets presentation and fullscreen_mode fields. Their types, Presentation and FullscreenMode, live in host/present_picker.h. So this header needs that include and two new members, defaulting to Presentation::kAuto and FullscreenMode::kDesktop to match the default file text. I reuse the host's enums rather than defining parallel ones in the settings, so apply_to_window is a plain copy and nothing has to translate.

The header comment lists each section's keys, so I extend the [window] line with presentation = auto|vsync|immediate and fullscreen_mode = desktop|70hz. I also add presentation to the apply_to_window summary. In the parser, presentation goes through presentation_named on the lowercased value. fullscreen_mode matches "desktop" or "70hz". Anything else is reported with a message that lists the allowed words and quotes the bad value, and the line is left out. The default file also binds the new pacing key to F8.

Tests should cover two things. Changed values, including the pacing key, must reach both the parsed settings and SdlHost::Settings. Bad values such as "fast", an empty value and "60hz" must produce their exact messages.